Passwords are masked in logs by two separate rules: one in the camera session code and one inside the vxnet transport library. They disagree, so some lines still show values, for example quoted `var …password…=` lines in replies. I want the library to offer one masking rule that the rest of the system can call, so every log line is masked the same way.

Today `MaskSecrets` does its own work. It replaces the plain and encoded password, the longer one first, then scans case-insensitively for "password=" and stars the value up to `&`, a space, CR/LF, a quote or `;`. A quoted value is not starred at all: the stars go in front of its opening quote and the value stays readable. The library already has `vxnet::redactPath`, which probably handles more cases: variable lines, attributes and URL credentials. So I will export a C entry point that wraps it. The entry point drops null or empty secrets, sorts the rest longest first, and returns a malloc'd copy that the caller releases with `vxnet_free_cgi_output`. `MaskSecrets` then forwards to it and logs "(not logged)" if the call fails.

The test should pin down several things. The secret "s&cret" must be replaced as a whole, not cut at its `&`. A `password=` query value must be starred. A quoted `at_password2="a b"` must lose its quotes and its space along with the value. Null and empty entries in the secrets list must be tolerated. Freeing the copy must null the pointer. A null text, a null secrets list with a positive count, or a null output pointer must each return an error.